Several lines in the browser header-capture tests run past the column limit the rest of the project keeps. Examples are the long entries in the capture case table, the class declaration that inherits from both the fixture and the parameter interface, and one long RunScript call. The game-loader tests and the browser fixture have the same problem. These lines make diffs hard to read and trip the formatter check. They should be wrapped to the project's line width. No test's meaning, data or expected strings may change, and every string must still join to exactly the same text.

Right now the header-capture test file has a table of CaptureCase entries. Most of them already wrap, but a few sit on one line: LocationAssign, WindowOpen and IframeInMarkup, and the IframeSrcProperty script string is also one long line. The HeaderCaptureTest declaration puts BrowserFixture and ::testing::WithParamInterface<CaptureCase> on one line. In the configured-header test, the RunScript call that clicks the client link and then the game link is a single over-long line. None of this is a bug. It is formatting drift, probably from code written before the formatter config was enforced, or with a wider limit. The companion changes to the fixture and the game-loader tests break lines the same way, so I am treating this as one formatting pass across the test sources.

The approach is to apply the same wrapping the formatter would produce. Each table entry's expected URL moves to a continuation line that lines up under the opening brace content. The second base class lines up under the first. The RunScript argument moves to its own indented line. For the iframe script I split the literal into two adjacent string literals, breaking after "f.src = 'client://loadgame|frame'; ". The trailing space stays on the first piece, so the joined text matches the old literal character for character. This matters because the test runs that script verbatim. A lost space would still likely run as JavaScript, but it would change what the test pins down. The raw-string R"(...)" entries stay as they are. Splitting them would be error-prone, and the formatter leaves them alone.

I must not touch semantics. The order of entries, the names used for parameter instantiation, the script contents and the expected addresses all stay identical. The same holds for the other files: the Create call arguments, the barrier setTimeout string with its .arg(barrier), the bind/listen condition, and the hand-over vector of expected calls only get re-wrapped.

Adding or changing tests is not the point here. The check is that the existing suites compile and pass unchanged, each parameterized case still yields the same test name, and a formatter run over these files is now a no-op. That last property keeps the column limit enforced from here on.